Start-up errors, fatal messages and printed output go to stdout and stderr through a scattered mix of fprintf, fwrite and fmt::print, each with its own formatting and flushing. All direct console writes should go through one consistent path, so the process's messages behave the same everywhere.

Today the header's exit_with_error template prints "Error: path: message" with std::fprintf to stderr, using printf-style %s and c_str() conversions, and then calls platform::exit_process(1). The same pattern is repeated across the codebase: cli.cpp uses fwrite for help and exit text, another file keeps a private write_stdout helper, task reporting uses fmt::print(stderr, ...), and both system_info back ends use fprintf before abort. Because every site writes differently, output behaviour is hard to reason about or change, for example how writes interact with exit_process or with redirected output.

I am adding platform/std_output.hpp with write_stdout and write_stderr that take text, and I am building messages with fmt::format instead of printf formats. This removes the c_str() calls and the %.*s width trick. In this header, cstdio gives way to fmt/format.h and the new include. The message text must stay byte-for-byte the same, trailing newline included. The private write_stdout helper in the other file goes away in favour of the shared one. I still need to check how the new functions behave on Windows and after the output is redirected to a log file. A test should pin down that exit_with_error writes exactly "Error: <path>: <error>\n" to stderr and exits with code 1.